Several test suites each keep their own temporary-folder class and their own whole-file read, write and exists helpers, under different names. These should be one shared set so a fix or behaviour change lands in a single place. The config round-trip tests must keep seeing the configuration create its own folder on first start.

Today the config tests get a ConfigTestFolder that builds its path and cleans up on its own, plus a FileExists helper declared next to FileBytes and WriteBytes. The network-ops tests have a near copy, TempFolder with ReadWholeFile and WriteWholeFile. The data-file and MetaStock tests call ReadBytes, WriteBytes and Exists. That is several ways to do one job. I want a single test-support TestFolder with ReadFileBytes, WriteFileBytes and PathExists, and each suite's folder class reduced to a thin subclass.

The config case needs care. FirstStartCreatesTheFolderAndKeepsDefaults asserts that the folder does not exist before the load and exists after it, so the shared class needs a LeaveAbsent mode and must not always create the folder. In this file, that means switching FileExists to PathExists in that test and in NoListsAndNoDirectoriesGiveEmptyFiles, with both assertions still pinning the same behaviour. FileBytes stays, because these images are compared as byte vectors. Removal of read-only leftovers is probably worth a check once the old destructors are gone.